A column of computed points currently has to hold every distinct value as its own Python object before its darts can be deferred. For large meshes that means one float tuple per row, built up front, even when most rows are never read. The wanted behaviour is for the companion to keep computed points together in one float block. A deferred slot should read as a dict holding its row of that block, made only on first read, while readers that look inside the value still see the point without any dict being made.

Today an EmbeddingTable Pattern carries a key and an item but no index, and its maker is called as make(key, item). A maker therefore cannot tell which row of a shared object it stands for. To defer slots to rows of one (n, 3) block, each pattern would need its own item object, and that brings back the per-row tuples I am trying to avoid. I am adding a std::uint32_t index to Pattern, defaulting to 0, and changing the maker signature to take the whole Pattern. Passing the pattern, rather than adding a third argument, means future makers can read any field without the signature churning again. makeDeferred copies the pattern before calling make, because make may run code that changes the table, and it then simply calls pattern.make(pattern).

Every aggregate initialisation of Pattern shifts: index sits between item and make. The companion's oneEntryPattern, the test helper and any other brace-inits have to gain the extra 0. Every maker (oneEntryDict, dictCopy, the test's sum) takes the new signature. Comparisons that recognise a known pattern should also check index. That way two rows of the same block under the same key and slot do not alias.

The caller will add many patterns in a batch, one per distinct value of a column. I also want reservePatterns(more), which grows both patterns_ and unusedPatterns_ so that adding `more` moves none. It grows to at least double the capacity so that repeated calls stay amortised. Tests should check that makers see index (the sum helper now adds it) and that reserving keeps existing pattern storage in place.